Today the multigrid-preconditioned CG solves one load at a time. Studies with several load cases on the same matrix and hierarchy have to call it repeatedly, and each call reads the whole matrix and every multigrid level again. We want one call that takes several right-hand sides together and returns one solution and one report per load, in order. This should be available from C++ and from Python as amg_solve_many, so many load cases solve faster than they do one after another.

Right now amg_pcg takes one sol and one rhs vector, and solve_multigrid wraps it for a model. The level products in the matrix code now accept a width of up to kMaxWidth columns stored interleaved, so each stored value is read once for all of them. What's missing is a PCG driver that uses this. I'm declaring amg_pcg_many with spans holding count contiguous vectors. Every column keeps its own step lengths, stop test, confirmation and stall rule, so each report matches what a separate amg_pcg run would give, while the products and V-cycles are shared. Columns go in batches of at most 12, padded with empty columns to a multiple of four. A count of one goes straight to amg_pcg.

Several edge cases need care. A breakdown in any column ends the whole solve. An interrupt restores sol to its entry values for the batch it ends, so a caller never sees a half-updated batch. Reports keep the order of the right-hand sides. The array sizes are checked in solve_multigrid_many, which panics on a mismatch and seeds every column from model.sol. Tests should check that each column's iterations and solution agree with single amg_pcg runs. They should also cover counts of 1, 4, 12, and 13 or more, and confirm the padded columns don't change the results.